The form classes expose their confirm and help actions under names carried over from the dialog widgets, such as Button_okClick and Button_helpClick. Callers, tests and fake UIs read as if they were pressing a widget when they are really asking the form to apply or explain itself. The forms should use plain action names, and every caller should follow them.

Right now each form (ChangeForm, DrawingInfoForm, DocumentSetupForm, DrawingTextForm, PrintForm, DiagramLimitsForm, ErrorExplanationForm, SelectColourForm, SelectDirForm, and probably CoordinateForm and the printout-table form) has a method named after the Qt button that triggers it. The dialogs still find their widgets by objectName "Button_ok", and those names must stay so findChild keeps working. The form-side methods are renamed to OkClick and HelpClick, and their signatures and return types stay the same. The bool return of PrintForm is left as it is, and so are the refusal rules. I am renaming rather than adding aliases, because duplicate entry points would just spread the old name further.

Every declaration, definition, production caller such as EditChangeNumber and EditDrawingTexts, fake UI, and test has to move together, or the build breaks. In this test file I only swap the three calls. The assertions on date, name, placed texts, memo lines and linked documents stay unchanged, so they keep proving that the confirmed values still reach the data. Button widget lookups by "Button_ok" stay untouched. I still need to grep for any remaining Button_okClick or Button_helpClick, including in dialogs that call the form after exec.